Number columns in master imports (ledger opening balances, stock item opening value, balance and rate) quietly turn cells that are not numbers into something else today. For example "1,5", "NaN" or "(50)" end up posted as zero or as a wrong figure. A master whose number cell is not a number should be refused, not sent. Its row should name the column and the text it holds, and the remaining masters should still post.

Today every number column goes through cellInForm, which runs sources::NumericValue over the cell text and formats the result. Anything that doesn't read as a number falls back to some value, probably zero, and is sent to the server as if it were valid. In the stock item batch loop here I pass row.cell(...) into cellInForm for OPENINGBALANCE, OPENINGVALUE (negated) and OPENINGRATE, so a bad cell there slips through too. The reader has to report the bad cell, and a free function that only sees the text cannot, because it knows neither the column key nor the master's XmlTextCheck. So I move the form conversion into MasterRow::cell(key, form). It reads with sources::CellNumber and calls the check's notANumber with the key and the text, the same way character checks already run. readColumns and these batch cells both switch to it, and cellInForm goes away.

A test should cover a decimal comma in a ledger opening balance, NaN in a continuation row's bill, and brackets in a stock item's opening value. Each should show the "not a number; not posted" status on the right row, while the next master is still requested. The amount-format tests also change, since "abc", "1,5", "NaN" and "(100)" no longer read as numbers and exponents now do.